When MAP is given without options, the program reads the map file once to decide whether it is a MIDI file, then reads it again to run. If the file changes between those reads, one run can act on two different versions. A run should read the map file once and use that single reading throughout.

Right now, for a run without options, `MidiRun` calls `LoadMapFile` just to check `IsMidiFile`. After that, either `ClassicProgram` reads the map again through `ReadMap`, or `RunWithOptions` reads it again itself. So the bytes that decide the route are not the bytes that get used. The fix is to load the file once, after `NamesFit` passes, into a struct holding the status and the bytes. That one result goes to whichever route is taken.

`RunWithOptions` in this header therefore needs a `const LoadedMap*` parameter, and the header has to include `core/map_file.h`. I'm using a nullable pointer so that option runs and '-' runs can pass nullptr and keep reading the file themselves. Its callers and its definition both need updating. A test should use a MIDI MAP and confirm the output matches what an explicit options run produces. It should also cover a text map whose name is too long, which must still take the classic path without being loaded.